Exporting a visit PDF for a draft note, or for a patient the visit doesn't belong to, fails with a generic argument error. Through the command layer that surfaces as an "internal" failure. It should be a clear refusal that names the visit, so the user sees why the export is forbidden.

Today exportVisitPdf throws std::invalid_argument in two cases. One is when isExportableVisit rejects the visit. The other is when visit.patientId differs from patient.id. The command table catches CommandError, DatabaseError and Json exceptions by name, and anything else probably ends up as "internal", which makes a record-state refusal look like a crash. The messages also omit the visit id. I'll throw Refusal from common/refusal.h instead. The dispatcher is learning to turn that into kInvalidArguments with the message as is, the same path commitImportGroup now uses for an unknown patient id. Throwing CommandError from workspace code would pull the command layer into core code, so Refusal is the better fit.

The messages become "visit <id> is a draft; only a finalized or imported note can be exported" and "visit <id> is not a visit of patient <id>". Both checks still run before anything is written. The header comment has to say Refusal, and the exports test should expect Refusal in both cases. The test still needs to assert that no audit entry and no deliverables appear.